The DxfNumber test's table of value/text cases is laid out one pair per line, which makes the test long and hard to scan next to the rest of the file. The table should be packed into a few compact lines and kept that way, so the automatic formatter stops splitting it back apart. The change is layout only: every case and expectation stays exactly as it is.

In FiveSignificantDigitsPlainOrScientificWithADecimalPoint, the range-for over an initializer list of Case structs has fourteen value/text pairs. They run from Case{1234.567, "1234.6"} through {-INFINITY, "-INF"}, one per line, probably because clang-format puts each braced element on its own line once the list is too long. Reflowing by hand would not last, because the next format run would undo it. So I wrap the loop header in clang-format off, place the matching on comment as the first line inside the loop body, and pack the pairs three or four to a line. Dropping cases or moving them into a separate array would change more than layout, so I rule that out.

Each pair must keep its exact value and string. The sign of -0.0 and the NAN and -INFINITY entries in particular must not change. The body stays the same, with SCOPED_TRACE(value) and EXPECT_EQ(DxfNumber(value), text), so the test pins down the same behaviour as before. The only thing to confirm is that the test still compiles and passes.